The favourites window tests for export and import repeat the same steps inline. Two tests each spell out the expected export text in a local variable, then check the file holds it as GBK and the export box shows it unchanged. Each then clears the table, dismisses the confirmation, queues the file dialog answers and chooses the import menu item. The duplication hides what each test is really about. The wanted outcome is that these tests read as their intent, with each shared step stated once in the fixture. The include block at the top should also be put into the usual grouping.

Two tests in FavouritesWindowTest repeat the same two blocks. ExportThenImportRoundTrip and AnExportWritesEveryPlanThatCanComeBackAndSaysWhich each build a local `text` string. Each compares ReadFileBytes(file) with Utf8ToGbk(text) and compares window.exportText.text() with text. Each then clicks deleteAllButton, consumes one message with Messages(1), feeds file paths to host_.answerDialogs and chooses kImportFavourites from the menu. Only the expected text and the dialog answers differ. The round trip passes two copies of the path and the other test passes one.

I will pull these into two member helpers on the fixture, next to PathOf. One checks the export and the other runs the empty-then-import sequence. Each helper gets a one-line comment saying what it asserts or does. A test-only macro or a free function could work too. A member fits better, because the import step needs host_ and Messages, which belong to the fixture. The export check takes the window, the path and the expected UTF-8 text. The import step takes the answers vector by value and moves it into answerDialogs, so callers can pass a braced list without an extra copy.

Behaviour has to stay exactly as it is. The helpers must keep the order of the steps: the delete-all click, then the consumed confirmation message, then answering dialogs, then the menu choice. Answers must be queued before the menu fires, or the import would see no dialog reply. The helper ends at the menu choice and leaves every assertion after it in the test body. That covers the success message, the "选择txt文本" dialog title and the stored-plans checks.

The export helper uses EXPECT_EQ, not ASSERT. A failure inside it then still lets the test go on, as the inline code did. Failures will now point at lines inside the helper, not in the test. That is a small cost, and each helper has only two checks with clear meaning. SCOPED_TRACE could help if it ever becomes confusing, but I will not add it now.

The helpers' parameters need std::vector and std::string. Those probably already come in through the fixture header, since the tests already use Texts and std::string, but I should confirm that. Separately, the include block lists the project headers core/kill_type_catalog.h and favourites/favourites_fixture.h before <sys/stat.h>. I will move them after the system header so they sit with the platform/text includes. That gives the usual order: the matching header first, then system headers, then project headers. Nothing else should change. The expected strings stay byte-for-byte identical, including the "?" substitution and the \r\n line endings.

No new test is needed. The two existing tests still check the same facts through the helpers: the GBK bytes on disk match the UTF-8 text shown, and importing into the emptied table reports 0 failures and 3 successes and restores the stored plans or formulas. If both tests still pass after the move, it was a pure refactor. I should also check that the fixture still compiles with the helpers' const and non-const window parameters. The export check only reads exportText, so it takes the window as const; the import step clicks and chooses from the menu, so it takes it as non-const.